Today the portfolio summary and the budget get the bond accounts by calling the bond screen while a report-mode value is set in shared state, and that value tells the screen to read without drawing or printing. Forgetting to reset the mode, or leaving it set by mistake, changes what the bond screen does. What is wanted is a plain way to read the bond set, including clearing expired recent-purchase marks and rewriting the account file when needed, with no screen involved. The summary should use that directly, and the report mode should go away.

Right now ShowBonds checks inReportMode, which is true when ctx.accounts.reportMode is kSummaryReportMode or kBudgetReportMode. If it is, ShowBonds sets currentSet to kBondSet, reads the set through readSet and applies applyRecentPurchaseRule, then returns without calling beginScreen. applyRecentPurchaseRule looks for accounts whose detail equals kRecentPurchaseMark. It clears the mark once DaysBefore on line5 reports an age that RecentPurchaseExpired accepts, and it leaves the mark alone when the date cannot be read. If any mark was seen it calls WriteAccountFile. The summary sets the mode using an RAII ReportModeScope. So a silent data read depends on global state and on an entry point to a drawing routine.

I will move the read and the 90-day mark rule into the bond set module as ReadBondSet, which takes only the portfolio. It touches no Context and no screen, so it cannot draw or print by accident. Inside this file, readSet will call ReadBondSet when setCode is kBondSet and ReadAccountSet for every other set. The screen then gets the expiry rule by reading the set, not through a separate step. PrepareAccountSet still comes first, the row count still follows the read, and the rest of readSet stays the same. The report-mode branch, inReportMode, applyRecentPurchaseRule, the two mode constants and AccountsState::reportMode can all be removed. I could keep the mode and just tidy the scope class, but that would still leave a screen function doubling as a data loader.

Other code has to change as well. The summary gathers its figures without ShowBonds, probably through the new portfolio-figures code, and the bond calendar's computeCalendar becomes ReadBondSchedule on the portfolio. I still need to check whether the calendar or the summary depended on the marks being cleared. ReadBondSchedule uses ReadAccountSet directly, so it does not apply the rule. One side effect goes away: the silent path used to set currentSet to kBondSet, and anything that relied on that needs checking.

The existing silent test becomes a test that ReadBondSet clears an expired mark and rewrites bonds.act so that the "1" line is gone. It should also pin down that no text is drawn, the printer gets nothing beyond its probe, and screenState stays at 13. The test that leaves the file untouched when there are no marks should still pass through the screen path.